Text-to-integer conversion is written several times over. The ini-file code has its own parser, the client exchange code has another that throws on bad input, and the duration and request-checking code call yet another routine. They do not agree. For example, hexadecimal "$FFFFFFFF" is -1 for ini values but is rejected by the exchange parser. I want one platform rule, used everywhere: optional leading blanks and sign, decimal digits or hex after "$" or "0x", the whole text, 32 bits. That way ports, timeouts, durations, result codes and ini values all read the same way.

Today ParseIntegerText is defined in the ini-file source and declared in its header, next to TMemIniFile. It skips leading blanks and takes an optional sign. It detects hex after "$" or "0x", requires at least one digit, and rejects the value once it passes 0xFFFFFFFF. Hex maps the full 32 bits, so $FFFFFFFF is -1, and decimal is limited to 2147483647, or 2147483648 when negative. ReadIntegerField in the client exchange file follows a similar path, but it caps hex at INT_MAX+1 and throws EProtocolError. The duration reader and CheckIntegerElement/CheckRequest call ParseInt32, which is a third routine. Since a standalone function already exists, I will move it to its own header, IntegerText.h, and have every caller include that, so the ini header no longer carries an unrelated declaration.

The ini source keeps ReadInteger on the same function, gains the include and loses the definition of ParseIntegerText. ReadDuration, CheckIntegerElement and the LockerUserKey result code switch to ParseIntegerText. The exchange's Connect drops ReadIntegerField and uses StrToInt for port and timeout. I still need to check where StrToInt lives, and that it throws with the same "'…' is not a valid integer value" message that callers expect. ParseInt32 probably has no callers left afterwards and can go, but that needs a look.

This changes behaviour for exchange input. A hex port or timeout above $7FFFFFFF now wraps to a negative value instead of being refused. Tests should pin down the following: "$FFFFFFFF" gives -1; "-2147483648" is accepted and "2147483648" is rejected; blank-only text, a bare "$" or "0x", trailing blanks and stray characters are all rejected; "-$1" gives -1; and leading blanks with "+" parse.